Importing a waveform file needs several fixes. When the import asks about values outside 0 to 100 and the operator picks Abort, the channel's waveform is emptied and the call still reports success. Abort should fail the import and leave the existing waveform, file name and point count untouched. Importing should keep working when the file shrinks while it is read, and should still stop once the wave memory is full. A UTF-8 byte-order mark at the start of a text file should be accepted. Normalised values must always lie within 0 to 100, even for extreme inputs.

Today ImportWaveFile maps the whole file and falls back to readAll when mapping fails. It then hands the bytes to ReadTextWave or ReadBinaryWave in one go. Mapping was chosen so a huge file only touches the pages the parser reads. The cost is that a file truncated under the mapping turns the next page access into a fault, not a short read. On the normalise question, the Abort branch clears the waveform and returns VI_SUCCESS. The caller then shows zero data points, so the operator loses the waveform the channel already held and gets no sign that anything failed.

I will stop mapping and read in fixed pieces instead. Text then needs a parser that accepts input piece by piece and carries state between pieces: the current line number, an unfinished line, whether that unfinished line is already known to be a comment, and whether the sample limit has been reached. I will turn ReadTextWave into a TextWaveReader with feed and finish, and keep ReadTextWave as a one-piece wrapper so existing callers and tests behave as before. A comment line is dropped as soon as its '!' appears, so very long comments are never buffered. Only a line that spans a piece boundary is copied, and a comment only until its '!' appears. Binary needs no such parser. Reading at most 2*WaveMemorySize+1 bytes gives every word the memory can hold plus one byte to tell whether the file goes on.

The delicate part is dataLeft. The old loop stopped at WaveMemorySize samples and set dataLeft when any byte was left, even a single trailing newline. The piecewise reader must match that exactly: when feed reports it is done, the caller peeks one more byte and passes the result to finish. CR LF split across a boundary works because the CR stays in the unfinished line and takeLine strips it. A byte-order mark is skipped only on line 1. A mark later in the file is an ordinary non-numeric line, so its line number must come out right in failedLine.

For Abort, the import returns VI_ERROR_FILE_IO before it touches the wave. I still need to check the other Abort callers, since the round-trip test expects that status too. The dialog-level behaviour must follow: data, ArbFile, filename label and count label all stay as they were.

Normalisation currently sits inline. I will split it into NormaliseSamples taking the known minimum and maximum. Computing (v - min) / (max - min) probably overflows when the range spans most of the double range, and rounding can land a hair above 100. So it needs scaling that cannot overflow, an exact 0 and 100 at the extremes, and clamping. Reports that are neither error nor question seem to call for an information callback on WaveFileUi, so the scripted UI in the tests has to implement it and count it in shown().

The tests should pin these points. Feeding every sample file in pieces of 1, 2, 3, 7 and 4096 bytes must match the whole-file result in samples, outcome, dataLeft and failedLine. The cases should cover a mark with CR LF and no final newline, a 5000-byte comment, a bad line, a mark mid-file, and a full-memory file with nothing after it, with a trailing newline, with a comment after it, and one byte short. NormaliseSamples should be run over every binary word range and over values near ±DBL_MAX. Parsing should reject "-inf". Abort should fail with the previous waveform intact.